The resource-file fuzz target follows its own path: it adds resources to the connection and then builds top-level objects on its own. Scripts' load_resources take a different route. The target should exercise that same merge-and-create path, so that fuzzing covers what real callers run.

Right now the fuzz input is written to a file and passed to connection()->add_resources with flags 0. On a return of 1, the target calls OI_make_top_level and frees the result. That pairing is my own copy of what start-up and load_resources do. If the real path merges differently, or creates objects in a different way, the fuzzer never reaches that code. I want to call the toolkit's shared routine, merge_resource_file, which probably sits behind load_resources too. It returns the created objects through an OI_d_tech** out-parameter, and I free that array on success.

The routine is passed nullptr in place of a connection, so I am assuming it uses the default connection. That means I have to call connection() first so the display and database are set up before the merge. I need to check that nullptr is really accepted there. I also need to check that the returned array is malloc'd, so that std::free matches it. The fault struct and the catch for fuzz_program_end stay the same. A seed corpus run should confirm the target still builds, links, and runs without leaks.